If close() is called while requests are still queued or in flight, the closing STAT check goes out right away. Any request that a handler adds later, when its reply arrives, then ends up behind that STAT. The in-step proof no longer comes last, so the session can verify against the wrong state before QUIT commits deletions. Closing should wait until every outstanding request, and every follow-up it triggers, has been sent. Separately, an earlier error message should not be overwritten by a generic "not logged in".

Right now close() in the Transaction state at once switches to Verifying and enqueues Request::Stat with verifyInStep as its handler. Handlers run from onRepliesReady can still enqueue new requests after that, for example the work that follows a LIST reply or a refused LIST. Those requests then land after the STAT, so the STAT no longer proves the stream is in step at the very end. I'll make close() only record the request in a new m_closeRequested flag, and move the STAT into closeWhenIdle(). That function does nothing unless a close is requested, the state is still Transaction, and both m_queued and m_inFlight are empty. I call it from close() itself, so an idle session closes at once. I also call it at the end of onRepliesReady, after pump(), and only when the session has not failed or closed. I check after pump rather than at the start of each handler because a handler may add work, and the final STAT has to come after all of it. Pipelining does not reach the STAT: it goes out only once both m_queued and m_inFlight are empty, so after the last replies have been read.

In login(), fail() should keep an error that was already recorded. So I only set notLoggedIn when m_error is empty, instead of testing for State::Failed. The header comment on close() needs a line saying that outstanding requests and the ones their handlers add go first. For a test, I'll use a mailbox that refuses LIST and whose closing STAT has the wrong count but the right size. The session should still fail with the out-of-step Protocol error, which shows the closing STAT really came last and was checked.